A battery pack that stops answering over MBI keeps serving its last readings until its error run ends and it is failed. Packs are read in turn, one step a pass, so that run can take minutes, and the old values look current the whole time. A missing pack's readings should go stale once its last answer is long past.

Each pack is read in turn with the others, one step per pass, so its run of errors up to kMbiDeviceErrorRun can take minutes of wall time. Until that run ends, nothing clears the pack's readings, and they keep showing as current. I want to stop serving them (no reading, 32100) as soon as a pack misses an answer more than kPackReadingStaleMs (30000) after its last good one. The pack's failure itself should still wait for the full run. A pack that misses just one answer soon after its last good one keeps its values. Measuring time fits better than cutting the error count, because the number of passes per pack depends on how many packs and units are on the line.

This needs a per-pack last-answer time and a flag saying the readings are already cleared, so they are cleared only once. Time should come from the tick source so a test can move the clock ahead. The test should check both cases. A pack that misses an answer after the clock moves past the limit loses its readings before it is failed. A pack that misses one answer within the limit keeps them until it fails.